The code that owns system-wide strings (BSTRs) is copied across the project. This file has its own unique_ptr-based holder. The product-document source, the product platform tests and the export test fixtures each define their own small class, and one of them also has a helper that turns a returned BSTR into text and frees it. The copies differ in how they are built and how the raw string is reached. I want a single shared way to hold and release these strings. Every caller should use it, so freeing behaves the same everywhere and the duplicated code goes away.

Today this file defines a BstrFree deleter and a Bstr typedef over std::unique_ptr<unsigned short, BstrFree>. Both GenerateClashInstance overloads wrap duvkel::SystemString("Clashes") in that holder. They pass .get() to RunSingle or to ListRun::Prepare, and SysFreeString runs at scope exit, including when DUVTry unwinds to the DUVCatch. The other copies do the same job in different ways. One takes an existing BSTR. Another converts a const char* through ConvertToBSTR. Those two hand the string over through an implicit operator const unsigned short*. None of them can act as an out parameter, which is why the tests need a separate Text helper that frees by hand.

I am replacing all of them with one kernel header that provides DUVBstr. From its call sites it needs to support these uses:
- take ownership of a BSTR, as in the product source and here;
- build from a const char*, as in the tests and fixtures;
- default-construct, then expose Out() for platform getters like ValueText;
- give the text back through Text();
- give access to the raw pointer through Get(), which this file uses, and through an implicit conversion, which the other callers rely on.

It stays non-copyable, as the old classes were. I mark the locals here const, since nothing reassigns them.

Edge cases:
- Out() on a holder that already owns a string should probably free the old one first, so that nothing leaks.
- Freeing a null pointer must stay harmless, because a default-constructed holder may never be filled.

Tests should pin down several things:
- A string built from text round-trips through Text().
- An Out() filled by the platform is released exactly once.
- Calls such as GetTechnologicalObject still match by exact, case-sensitive name.
- Both GenerateClashInstance paths still find the "Clashes" object.